The fields that each mutex guards are documented only in "guarded by mutex" comments, so nothing checks them. Code can read or write them without holding the lock and still compile. The wanted outcome is that the compiler catches such unguarded access across the project's locked state, starting with this log-flood throttle.

Today the throttle holds a plain std::mutex. Its windowStart, written and heldBack fields carry trailing comments saying they are guarded by that mutex. The comments are the only record of the rule, so an unlocked read in a later edit would go unnoticed. The same pattern runs through the other classes that hold locked state. I am moving all of them to CheckedMutex, together in the same change, and annotating each field with GUARDED_BY naming the mutex that guards it. Where it helps, I am also marking functions with REQUIRES or EXCLUDES, so the thread-safety analysis can enforce the rule. I am not keeping std::mutex and relying on review, because the point is to make the compiler enforce it. For the throttle, the <mutex> include gives way to the CheckedMutex header.

The default initialisers for written and heldBack stay at 0. The comments that said "in the window" and "since the last written line" stay as plain notes. The source file probably locks through std::lock_guard or unique_lock today. That needs a look, because the analysis only sees locks taken through annotated scoped types. The other lock sites may need to switch to whatever guard CheckedMutex provides. A build with the analysis warnings on, and with one deliberately unlocked access, should be made to fail to confirm the checks bite.